When a server sends a status line and then cuts the connection before the full body arrives, the HTTP client treats the reply as a real answer and hands the truncated body to the sender. Such replies should count as transport failures, the same as refused or dropped connections.

In finish, a reply counts as answered whenever it has not timed out and carries a status above zero. A server can send its status and headers, promise a longer Content-Length, and then close the socket. Qt still reports the status, so today the partial body goes to the sender as if it were complete. I'm keeping the rule that 4xx and 5xx are the sender's to judge. Qt reports those as QNetworkReply errors numbered 200 and up, while connection-level problems such as refused, closed early or interrupted sit below 200. So the condition also needs reply->error() to be NoError or at least 200. That way HTTP-level error codes stay answered and transport errors fall through to the failure branch, which sets response.error from errorString and resets status to 0.

The test server needs a reply that announces more bytes than it sends and then closes. A content provider that writes the partial body once and then returns false should do that. The transport-failure test gets a "cut short" case beside refused, time-out and dropped, and it should check that this request reaches failure and not success.